The initializer list of refused inputs in the BuilderErrors.RefusedTexts test breaks its lines in a different place from what the project's formatter produces. Please reflow it to match the formatter's output, so that formatting checks pass and later edits to this list show only real changes.

The RefusedTexts test loops over a brace list of malformed inputs, such as "a = x = y", "f(1))" and "f(x[1)". For each one it expects BuildError to return the syntax-error message 構文エラー. The list is split over two lines, and the first line ends after "f(1))" even though "a ++" still fits within the column limit. The formatter fills each line greedily, so it wants "a ++" on the first line. Until that happens, every formatter run keeps rewriting this spot.

I am moving only "a ++" to the end of the first line. The set of inputs and their order stay the same, so the test checks exactly what it did before. I considered putting one entry per line, but that goes against the formatter's default packing. The separate check that "x[ ]" gives the subscript error is left as it is. No new test is needed, since behaviour does not change.